Each encounter builds its own list of nearby peds with a hand-written loop. The loops repeat the same radius, dead, vehicle and ownership checks and the same "Valid ped found" debug line, with small differences that are easy to get wrong. The candidate filters should be expressed in one shared way, so that each encounter only states which peds it wants. The confrontation candidates must still come out exactly as they do today.

Right now CollectConfrontationCandidates reads CurrentCandidateSettings and Config.SearchRadius, then wraps the scan in ScanFacts. It walks the peds and runs IsValidCandidatePed on each, and drops any ped that is farther than the radius, dead, or in any vehicle. It logs a debug line and keeps the handle. The animal aggressor's victim loop and the wagon robber test repeat the same radius/dead/vehicle tail, and the horse rider test the radius/dead part of it, with slightly different group and setting checks. I'm moving this onto declarative rules. Each encounter passes a rules value naming its player, human, women and shopkeeper filters, its excluded groups and where the ped must be (on foot, riding, and so on) to one collector, CollectByRules. The collector owns the loop and the log line.

In this file the confrontation path becomes a single call with kConfrontationRules and the existing "Valid ped found " prefix. The config and scan_facts includes go. I'm also adding a small DistanceFromPlayer helper next to DistanceBetween, which probably serves the rewritten encounters. The risk is that kConfrontationRules loses something IsValidCandidatePed checked today, such as domestic-animal groups, huntable models or the women setting. So a test should run one scan through the old and new code and confirm that both keep the same peds in the same order. It should also cover the boundary where the distance equals the radius, which is still accepted.